The SecondCopyWithResultCodeLeavesWithInstallInProgress test has a log-message assertion whose argument line runs past the project's line-length limit. It should follow the formatting style used elsewhere, so the formatter's check stays clean and later edits don't carry unrelated whitespace noise.

In that test, the LogContains check for the "Another instance of the Corvane installer is already running on this system." message puts the `second` argument and the long u"" literal on one continuation line. That line is longer than the formatter allows, so a format pass would rewrap it anyway. The fix is layout only: `second,` goes on its own line and the literal goes on the next, at the same indent. I could shorten or split the string literal instead, but that would change the exact text being matched against the log, and that text has to stay as it is.

Nothing about behaviour changes. The expectations on `finished`, exit code 1618 and the other two log lines stay as they are. No new test is needed. The existing test should still pass with the same literal.